When a server sends no content length for one file of a playlist, that file's total is stored as -1 and is still counted into the playlist's summed progress. The summed totals come out wrong, and the progress fraction can run past 1, for example while the file with no length has received more bytes than the other files' totals. A file with no known length should add nothing to the sum while it downloads. Once it finishes, its received size should count as its total, so the playlist reaches exactly 1 with sensible byte counts. The behaviour needs to be pinned down in tests.

At present `sumOfProgress` skips only identifiers that have no progress entry. Every other entry's `expectedFileSizeBytes` and `receivedFileSizeBytes` is added, even when the expected size is -1 because the response had no length. A lone such entry gives expected -1 and received 50, and the fraction is 0 only because `fraction` probably treats a non-positive total as zero. Next to a known entry it goes wrong. With 500 received of an unknown total and 100 of 400 on the other, the sum is 399 expected against 600 received, which is above 1. The cause is treating "unknown" as the number -1.

I could clamp the fraction to 1, but the byte totals would still be nonsense. So I'll have the sum skip entries whose expected size is below zero. Then the "no length sent" row sums to 0 and 0, and the mixed row reads 400, 100 and 0.25. That alone leaves the playlist stuck below its true size forever, so I'll add a way to mark an entry finished. When it runs, an unknown total becomes the received count, received is set equal to expected, and the entry's fraction is recomputed. It has to do nothing for an empty identifier or one with no entry, and it must not create an entry. The download completion path will need to call it; that caller still needs a look.

The test should pin the whole sequence down. With both entries inserted, an unknown file at 200 bytes and the known one at 100 of 400 give 0.25. Taking them to 900 and 400 of 400 gives exactly 1.0, with the expected total still 400. After finishing the unknown file, its entry reads 900 of 900 at 1.0, and the sum reads 1300 of 1300 at 1.0. Finishing an identifier that never started leaves no entry behind.